The store tests are longer and more repetitive than they need to be, and they don't check enough. The path and section test makes three separate pairs of calls and checks. It compares only the file name for the first two opens and never checks which profile they choose. Several tests build a "[Default]" file by hand even though the shared fixture can already write a section from plain key lines. The read hook that simulates a locked file takes six lines to say "always fail." I want these tests shorter, more consistent with the other suites, and covering the profile name too.

The fixture here derives from test::StoreTest. It keeps a local Put that writes raw bytes to t.ini and reopens the file, and a Get that reads the file back. Get does not change anything, so I'll mark it const. That costs nothing and lets it be called from const contexts if a helper needs it later. Put stays, because other tests in the file still hand it exact bytes, such as odd or large files, and I still need to check which callers remain.

OpenPathsAndSectionRedirect currently calls s.Open three times with different file arguments. After the first two calls it compares FileName against a path built from folder_.Path(), and only the third call checks ProfileName, pairing it with FileName against file_ through a make_pair. I'll fold each open and its readout into one small lambda. It takes the file pointer and an optional profile and returns the file name and profile name joined with a bar. Each case then becomes a single EXPECT_EQ on a readable string. That also pins down something the test ignores today: with no profile given, the profile is "Varnel" both for the default file and for a relative data/x.dat. I'll build the expected paths with the fixture's Path helper so they match how file_ is built. The relative path rel becomes const, since nothing modifies it. An alternative would be a table of cases, but three calls with different argument shapes read more clearly as three direct lines.

Several tests write "[Default]\r\n" plus their keys through Put. The base fixture's Open with a lines argument is what the menu, hot key and slot tests use. It probably writes the [Default] header itself, because the menu test's Store notes that the store's [Default] holds the lines it passes to Open. I'll switch the section redirect test, the batch staleness test and the failed-write test to that form. This keeps them in line with the other suites, which are moving to shared helpers at the same time.

The locked-file hook currently counts reads, clears the output buffer and returns false. I'll reduce it to one expression that increments the counter and returns a comparison that is always false. The comment moves onto the declaration of reads. The hook no longer clears the buffer, so the test probably also relies on the store not trusting whatever is in the buffer after a failed read. If the store did use it, the assertions after the block should catch that. I need to make sure those later assertions still pass with the buffer left untouched.

The edge cases stay the same: "UseReg=2" without the registry permitted still keeps the store in the file, and Section= still moves the current section to "Other". Only the seeding changes. The batch test still rewrites the file with a different size so its stamp differs. Because Open writes the header for it, the initial file matches what Put produced, and the size change still holds.

The tests should keep pinning down the same behaviour they do now, plus the profile name on the default and relative opens. Every expected path has to come from the same helper that builds file_, so the string comparison doesn't depend on separator style. The assertions should fail clearly on the first mismatch, and the joined string makes the bad field obvious.